Several OCR clean-up passes each carry their own copy of the same bookkeeping. The passes that split a word into parts, glued words and underlined words, each walk every line, rebuild its word list, rejoin the line text only where something changed, and count what they split. The passes that drop words, the row header column and both sort-indicator passes, each erase matching words, rejoin the text, prune emptied lines and count. These copies drift and hide each pass's real test. Each pass should keep only its own decision about a word, with the shared line handling written once, and results should stay exactly as they are today.

Right now `GluedWords::part` opens its own loop over every `OCRLine`. For each word it either pushes the word through unchanged or, when the reread crop yields blanks that `blanksOf` can place between the word's own letters, calls `partedWords` to append the parts, bumps `parted` and sets `changed`. Once a line is done, it is left alone if nothing changed. Otherwise its words are replaced and `rejoinWords` rebuilds the text. `UnderlinedWords::part` has the same scaffolding around a different test. The removal passes in `RowHeaderColumn::remove`, `SortIndicators::remove` and `SortIndicators::removeDrawn` share their own block too: erase matching words, rejoin when the count drops, drop lines left empty, and return the count.

I'll put two helpers next to `rejoinWords`. `replaceWords` takes a callback that either fills the output vector and returns true, or returns false so the word is kept. `removeWords` takes a predicate. A callback returning bool fits the existing early exits well, since every `words.push_back(w); continue;` just turns into `return false`. I did consider having the callback return an optional vector of words. I'm not doing it, because `partedWords` already appends into a caller's vector, and that signature would force an extra allocation and copy for every word. I'm also keeping the two helpers apart rather than making removal a replace that outputs nothing. Removal also prunes emptied lines and counts words dropped, whereas replacement counts words that were split. A merged helper would blur those two counts.

Behaviour has to match the old loops exactly. The line is rebuilt only if at least one callback returned true, so an untouched line keeps its original text and `rejoinWords` never runs on it. The return value counts words that were replaced, not the parts produced, which is what `parted` used to count. `replaceWords` never erases lines, and the old part loops didn't either. In `removeWords`, the count comes from `std::erase_if`'s return value. I need to check that the standard library in use returns the erased count as C++20 specifies. In `removeDrawn` the predicate compares `&w` against pointers collected beforehand. `std::erase_if` on the same vector still hands it the original elements before it moves anything, and the old code relied on exactly that as well. Only the place of the call changes.

Inside the lambda in `GluedWords::part`, the erase predicate's local `w` for the blank width would shadow the callback's parameter `w`. The old code did the same shadowing inside the loop, but I'll rename it to `width` so the word and the gap can't be confused. The early `return 0` when `wordSpace` has no value comes before the helper is called and stays.

Other things come along with this. The helpers need declarations in the header that already declares `rejoinWords`, plus `<functional>`. The file that had its own local `hasAlphanumeric` is switching to `Unicode::hasAlphanumeric` in the same sweep, so I still need to check that the Unicode utilities provide it with the same code-point test before I delete the local copy. `UnderlinedWords::part` is converted the same way. Its overpainted-underline crop logic moves unchanged into the lambda.

Tests should pin several things down. A line with no split words keeps its text byte for byte. A line with one glued word gains the parts and a rejoined text, and the return value is one per split word, not one per part. For removal, a line that loses all its words disappears, and the count matches the number of words dropped. The existing fixtures for glued, underlined, sort-indicator and row-header cases should give identical output before and after the refactor.